When the viewer is started by a desktop that places programs in scopes of the user's service manager, as GNOME does, logind finds no session for its process. The viewer then ignores every session Lock. It should follow the Lock of the user's graphical session instead.

Today the session watcher sends logind a single asynchronous GetSessionByPID with getpid(). On success it stores the object path in m_SessionPath. On error it logs "no login session, session Lock not followed" and stops there. A process started in a user-manager scope belongs to no session, so that call fails. Every Lock is then dropped, because a Lock is only acted on when it matches the stored path. logind's GetSession accepts "auto", which resolves to the caller's session or, failing that, to the user's graphical session. That is the natural fallback here.

I'll pull the call into a private helper that takes the method name and argument. It will stay non-blocking, as the header comment promises. In the reply handler, a GetSessionByPID error retries the lookup with GetSession("auto"). Only a failure of that second call gets logged. Capturing the method name keeps the fallback from looping. The header comment needs updating to mention the fallback. The fake logind in the tests has to answer GetSession too, and it needs a switch that makes GetSessionByPID return NoSessionForPID. The new test should pin down that the third call is GetSession(auto;) and that a Lock for the own session then logs exactly one locked line.